When a search result is large enough to go out in several pieces, rows whose stored text is missing (for example, emptied by hand in the database) can come back wrong if the first missing row turns up before the last piece is sent. The list a client receives must be exactly the same as when every row has its text, however long the list is and wherever the missing rows fall.

In Armazem::buscaEmPartes each row's stored text and its department are appended to saida. Rows with no text cannot be rebuilt while the query is still being read, because PostgreSQL streams a forward-only result and no other statement may run on that connection until it is finished. So the code records each such row in semTexto as a pair of a position in saida and a number, and fills it in once the whole search has been read. Meanwhile, whenever saida reaches pedaco bytes, it is passed to entrega. A recorded position therefore only makes sense while the bytes it points into are still in saida. Once a piece has gone out, that offset probably no longer matches what is left, or the part it refers to has already been sent, so the rebuilt row ends up in the wrong place.

The simplest fix is to stop handing out pieces as soon as semTexto has an entry. The rest of the result then stays in saida until the end, when the missing rows are filled and everything left is delivered. Rows before the first missing one still stream in pieces as before. I could instead rebase the offsets after each delivery, but a row already sent cannot be changed afterward, so keeping the data is the correct approach. I'll also extend the comment to explain this.

The test builds 1500 rows and checks that one search is larger than 3 × 256 KiB, so it must arrive in several pieces. It then empties the text of rows 3, 700 and 1499, which covers a row inside the first piece, one further on and the last row. Finally it checks that the new response matches the earlier one byte for byte.